Three X11 helpers, AddEventMask, ClientSize and StateOf, each spell out the same checked get-window-attributes round trip: request the attributes, collect the error, free it, and wrap the reply. The copies already differ a little in how their comments explain why the check is there, and any later fix would have to be made three times. The wanted result is one place that owns this lookup and its reason for being checked, with all three callers behaving as they do now: a window that has gone or is not a window yields the same failure result as today.

Each of the three functions fetches window attributes the same way. It calls xcb_get_window_attributes_reply with an error out-parameter so the failure comes back to us and not to Qt's event queue, frees the error with std::free, and wraps the reply in Owned. AddEventMask reads your_event_mask from the reply, StateOf switches on map_state, and ClientSize only checks that a reply exists before asking for the geometry. It does that because a pixmap also answers a geometry request, and attributes tell a window from a pixmap. The two reasons for this step sit in comments on separate copies, and StateOf has no comment.

I plan a small file-local helper, Attributes(c, window), that returns the owned reply and holds the merged comment: checked so a gone window costs an error here, and useful for telling a window from a pixmap. I keep it taking the connection rather than calling Connection() itself, because each caller already has c and has checked it for null and the window for zero. Those early returns stay in the callers, since each returns something different: false, nullopt or kGone. I return the Reply<xcb_get_window_attributes_reply_t> by value so ownership moves to the caller. AddEventMask and StateOf keep the result. ClientSize only tests it, so its error variable is now used only for the geometry call and no longer needs resetting to nullptr between the two requests.

Behaviour should not change. A destroyed window or a pixmap still gives false, nullopt or kGone. A test should check that ClientSize returns nullopt for a pixmap ID, and that StateOf and AddEventMask on a destroyed window leave no error in Qt's queue.